This file carries its own private UTF-8 encoder, and other parts of the project probably need the same code-point-to-UTF-8 logic. Keeping separate copies risks them drifting apart and being fixed in one place but not another. The file should use one shared encoder, and its behaviour on all inputs should stay exactly as it is today.

Right now the file defines a local AppendUtf8 that writes a char32_t into a std::string. It uses one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not reject surrogates or values above 0x10FFFF. Other code probably needs the same routine. I will move it into a shared header, Utf8Append.h, include that header here, and delete the local copy. I prefer this to keeping a private copy, because the whole point is to have one definition.

The callers in this file still call AppendUtf8 by that name with the same arguments. So the shared version needs the same signature and must be reachable without qualification from wherever this file used it. Whether that means matching the namespace or adding a using declaration still needs a look. If the header's function is inline, that avoids duplicate-symbol errors. Any other file with its own copy should switch too. A test should check the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the largest four-byte value.